The page-recognition loop takes a stop callback that is checked before each page, and fails with "Text recognition was cancelled" when it returns true. Nothing uses it: the one production caller passes an empty callback just to reach the worker-count argument after it. The unused hook makes the signature, the loop and the documentation more complicated. Remove the cancellation option so that recognition always runs to the end or to the first failing page.

Right now `recognise_pages` takes a `StopRequest` before `workers`. On the calling thread, each turn of the loop first waits until a worker slot is free or a failure is recorded. It then asks `stop()` before announcing progress and rendering the page. A true answer sets `stopped` and breaks out of the loop. After the workers are closed, a recorded failure still takes precedence, and otherwise the loop returns `kRecognitionStopped`. An exception thrown by `stop` is handled in the same catch block as the source and `progress`. The pipeline caller passes `{}` in that position, so the branch never runs in production. Only the fixture and one test exercise it.

I am removing the parameter outright. Keeping it as a defaulted argument would still force every caller that sets `workers` to write a placeholder `{}`, as the pipeline and two test calls do now. Dropping it also removes the `stopped` flag, the extra return path and the stop mention in the catch comment. Without it, the loop ends only when every page is rendered and handed to a worker, or when a failure is recorded. Because `workers` moves one position to the left, any call that still passes a callback in the old slot will fail to compile rather than be silently misread. The compiler should find the remaining callers, but I still want to look through the project for any other uses.

The header also changes. The `StopRequest` alias, the `kRecognitionStopped` constant and the sentence about stopping in the `recognise_pages` comment go away. In the tests, I drop the fixture's `stop` member and the `AStopRequestEndsTheLoopBetweenPages` test, and remove the `{}` from the explicit calls. The existing tests for list order, the first failing page and thrown exceptions should pass unchanged, which shows that taking out the check did not change rendering order or error precedence.